When a database is dropped while another session has already read from it, that session can keep its handle on the dropped database. A later write through it can then land in a file that should be gone. After a drop, every session should let go of the database. Its next use should fail with error 911, and no data or log file should be left on disk. This includes databases created by restore.

Session::checkAlive walks attached_ to let go of attached databases whose files went away. It finds each one through instance_->database(it->first), which is a lookup by the key the session stored. That key is a name, and a name is a weak handle. It may not match the catalogue's spelling. A later database can also reuse it, so the check can pass or fail for the wrong database. The schema each database is attached under is already "db" followed by its dbid. That dbid stays fixed for the life of the database. So I will take the id from it->second, skipping the "db" prefix, and resolve it with databaseById. A dropped id then resolves to nothing, and the database is treated as gone. I prefer this to making the name lookup stricter, because the schema name is what the session actually uses when it reads and writes. The rest of the existing check, including the query against the file, stays as it is.

The test should pin down the case where a session reads A007..t, A007 is dropped, and that session then inserts. The insert must fail with 911 and must not bring the data file back. I also want a second case: a database restored from a backup of test, then dropped. Its data file and its log file, expected as A008_log.ldf in the folder, should both be gone. Whether drop already removes the log file for restored databases still needs a look.